In the recorder's setup window, an open chooser (list, number or time) can only be closed by picking a value. Escape and a click elsewhere should close it and change nothing, and the focus should go back to the control that opened it. The click should not press whatever control lies under it. OK pressed while a chooser is open should close only the chooser, leaving its pending value unapplied. The e-mail page also needs a way to show the recorder's answer to a test mail.

Today SetupWindow keeps one chooser in m_chooser and closes it through closeChooser, which the pick path and page changes use. A key or click that lands elsewhere in the window reaches its target as normal, so Escape or OK can end the window while a chooser is still up. I add a public dismissChooser that closes without reporting and puts the focus back on the opener, held in a new QPointer m_chooserAnchor so a deleted opener cannot dangle. Overriding keyPressEvent alone cannot do it, because the chooser and the window's buttons take their own events first. So I install an application-wide event filter in the constructor and override eventFilter. It catches Escape and mouse presses outside the chooser, dismisses the chooser and swallows the event, so the row under the click is not pressed. The filter is application-wide, so it has to ignore events meant for other windows. A keyboard-driven OK click has no mouse press to catch, so the OK handler probably has to check for an open chooser itself.

Alongside this I add testMailAnswered to the page interface and to the window, so SEND_TEST_MAIL_ACK/_NACK can reach the page that asked, the same way recorderTimeArrived does. Tests should pin down several cases. Escape and an outside click both leave the value unchanged, and the outside click opens no second chooser. A stepped NumberChooser stays untaken after Escape, as does a time chooser after a mouse OK and a NumberChooser after a keyboard OK. Enter still takes the value. With no chooser open, OK still ends the window with Accepted.